The SamePair record and the related pair record use capitalised field names such as KeepName, DeleteFolder, Size and MirrorPair. Elsewhere in the code, members are lower camel case. The fields should follow that convention so the code reads consistently and new code does not mix the two styles.

In PlainFilePairing::handleMatch, when the host has to ask which copy to delete, I build a DeleteChoice from samePairOf(pair). That reads KeepName, KeepFolder, DeleteName, DeleteFolder, KeepTime and DeleteTime. These are not the only capitalised members in sight: victim->Path is one too. The same record's fields are also used for CSV output in csvLine, and PairRecord's Keep, Other and Size feed ResultGroups::add. I am renaming them to lower camel case. Since the struct changes its member names, every reader has to change in the same step or the build breaks.

This is a pure rename with no change in behaviour. The DeleteChoice keeps its argument order (keep name, keep folder, delete name, delete folder, keep time, delete time), and the CSV columns keep their order. I am not adding compatibility aliases, because they would keep the old style alive. No new test is needed. The existing pairing and archive tests read these fields through host.pairs and deletedPairs(), so they have to use the new names. Once they compile and pass, they confirm the rename is complete.